The big-file duplicate-check test proves the "too many pieces" refusal by writing and importing a 250,000-line schedule file against a server started with a 1 MB packet. That file is large just to reach the limit, which makes the test heavy. I want the refusal exercised with a much smaller file by lowering the server's packet size while the test runs. The earlier part should still show a 120,000-line file being checked in pieces. The refusal must still be plain, name the packet size actually in force, ask no question, and leave the application connected.

Today the test starts its own server with `--max-allowed-packet=1M` and confirms `@@max_allowed_packet` reads 1048576. It imports 120,000 schedule lines whose duplicate check has to run in pieces, and expects the line repeating the first in lower case to be refused. It then imports 250,000 lines and expects `exchange::tooLargeMessage(1048576)`. The only way it reaches "too many pieces" is by making the file huge, so most of the test's cost goes into building and reading a file whose contents don't matter.

The refusal depends on the ratio of file size to packet size, so I can shrink the packet instead of growing the file. I'll start the server at 2M and change the first check to 2097152. The comment keeps its claim that 120,000 lines don't fit one statement at that size, so the pieced path is still tested. For the refusal, I'll open a second `Database` on the same server settings and run `SET GLOBAL max_allowed_packet = 65536` there. A connection takes the server's value when it opens, so I then reconnect `zorviDB`. With 64 KB a statement, 15,000 lines should need too many pieces. The expected message becomes `tooLargeMessage(65536)`.

Changing a global setting is only acceptable because the test owns the server, and `REQUIRE_OWN_SERVER()` already guards that. I'll say so in the comment so nobody moves the test onto a shared server. Issuing the SET from a separate connection keeps the application's own connection out of it, and the reconnect is what makes the new value take effect. Leaving out the reconnect would quietly keep the old 2 MB value and the test would stop reaching the refusal. I still need to confirm that 15,000 lines really exceeds the piece limit at 64 KB, which the number in the message will prove when it runs.

The test should pin down four things. The message must carry 65536, which shows the import reads the packet size of the connection it is actually using. The refusal must come with no question asked. `fConnect` must stay true afterwards, so the size refusal is not mistaken for a lost connection. The earlier pieced-duplicate expectations stay as they are.